The zelm command line handles names in ways users cannot predict. Given `both`, it is unclear which of `both.trn` and `both.TRN` runs, even though the editor saves the lower-case one. A project whose name starts with a dash cannot be named at all. An unknown option or a second name gets no clear refusal. A base name, typed or passed, has no length bound, so endless input is never refused. An overlong line in the input file is reported without its cause. I want each of these pinned down, listed in `--help`, and covered by tests.

Today the tests only check that a base name may carry the project extension in either case. They never ask which file runs when `BASE.trn` and `BASE.TRN` both exist. The editor saves `BASE.trn` and runs the file it edits by its exact name. So an exact argument should run exactly that file, and a bare base name should try `BASE.trn` before `BASE.TRN`. I will pin this with two projects whose titles differ ("lower case" and "upper case"). The test runs `both.TRN`, `both.trn` and `both` in turn and reads the first ten characters of `both.OTR` to see which title was used. Each run passes its name after `--`, so the test does not rely on how names are told apart from options.

Options need firmer rules. I want `--` to end the options, so `-- -x` runs `-x.trn`. When `--help.trn` exists in the folder, `--help` should run that project and write `--help.OTR`, not print the help. The help test runs in an empty folder and must still print the usage and leave the folder empty, so the two cases have to stay apart. Anything else that starts with a dash is refused with " ERROR - UNKNOWN OPTION -y; ZELM --HELP TELLS THE OPTIONS" and exit status 1. Two names after `--` are refused with " ERROR - ONE BASE NAME IS EXPECTED, NOT 2". I prefer naming these errors to the alternatives: silently taking the first name, or treating the leftover as a file. Either one would quietly run the wrong project.

The base name gets a limit of 4096 characters. The message is " ERROR - THE BASE NAME IS LONGER THAN 4096 CHARACTERS", given as an argument or as the line typed after " Enter base name?". For the typed case I will pipe three billion zero bytes from `head -c` into zelm, with no newline at all, under the memory bound and a 20 second timeout. The test expects the prompt, then the error, then exit status 1. That proves the program stops reading at the limit instead of buffering the whole stream. For the argument case a 4097-character name is enough, one past the limit.

Input file lines also have a bound. The reader already refuses a line past its limit, but the message only says " ERROR - CANNOT READ THE TITLE IN INPUT FILE long.TRN". That reads like a malformed title, not an overlong line. The message-building `fail` in the reader's parser should append ": A LINE IS LONGER THAN 1048576 CHARACTERS" when the reader reports an overlong line. The existing test, which inserts two mebibytes of `x` before the title, should expect the longer message.

The same parser is getting bounds on the event count and on the comment lines, each with its own error naming the input file. I do not test those here. I only require `--help` to state them as "at most 999 events, 5000 comment lines". Help should also mention "4096 characters" and explain `"--"`, so a user can learn every limit and the option terminator without reading an error first.

Finally, the help test still has to check that `--help` and `--version` exit 0 and write nothing into the folder. The earlier extension-in-either-case test, including its missing-file message, should keep passing unchanged.